Printed reports sometimes have text colliding. Depending on the font face used for a line (the `kind` argument), the vertical spacing does not match the face's real height. Headings, plain lines, label/value pairs and table rows can then run into the next line or reach past the page margins. This makes device-settings and measurement reports hard to read. Whatever face prints a line, every line, heading, pair and table row should keep its text apart from its neighbours and inside the page's margin rectangle. There should be a regression check for this.

The report printer, CReportPrinter, puts out several kinds of output: boxed headings through PrintBox, lines through PrintText and PrintTextFitted with a face `kind`, label/value pairs through PrintTextPair, and grid tables through BeginTable, PrintTableRow and EndTable. Every call moves the vertical position by some line height. The collisions I'm chasing point to that advance probably not coming from the metrics of the face that actually draws the text. One likely cause is a default font's height being used while a larger or bolder `kind` paints, so a tall glyph or a descender overlaps the next line. I still need to check where each path computes its advance and make each one use the metrics of the font it really paints with.

Patching a single call site is the fix the code invites, but I'd rather have one rule for every path: advance by the painting font's line spacing. A guard in just PrintText would leave boxes, pairs and table rows exposed. The test has to cover all of them together, and each face 1, 2 and 3 on the same text, because the bug depends on the face. It should also print a value at an indent of 16 after a fitted label, to catch a label and value landing on the same baseline.

Several edge cases belong in the document. Glyphs with ascenders and descenders such as "Ýgj" and Czech diacritics stretch the vertical extent. An empty PrintText makes a blank line. The first table gets column weights {2, 1, 1}. The second table has thirteen headings, "Stupeň" plus C1 to C12, in the other BeginTable form with arguments 7 and 3, which I expect splits the headings across columns. That overload's wrapping is exactly where headers might spill past the right margin.

For checking I'll render to PDF at 1200 dpi through pdfcheck::PdfJobs and pull words with pdfcheck::Words. I'll require more than 40 words, so a blank result can't pass by accident. pdfcheck::ExpectNoOverlappingWords then asserts that no word boxes intersect. Finally I'll map MarginRect from device pixels to points with 72/1200, offset by jobs.paintOrigin, and require every word's box to sit inside it. The failure message gives the word and its coordinates so a failure is easy to find. The test skips through PDFCHECK_REQUIRE_TOOLS when the extraction tools are missing.